Layout XML can't use tree views today. A `TreeView` or `TreeNode` element in markup isn't recognised as a control, so hierarchical lists can only be built in code. The builder should recognise both names and create the matching controls, as it does for lists.

The builder maps XML element names to factory functions through `kClassTable`, a table of name/`Make<T>` pairs. It covers the list element types such as ListTextElement, ListLabelElement and ListContainerElement, but has no entry for the tree controls. A `TreeView` or `TreeNode` tag therefore finds no match, and no control gets created for it. The tree classes live in `pane/controls/TreeView.h`, which this file doesn't include yet.

The fix that fits the existing design is to include that header and add two rows, "TreeView" → `Make<CTreeViewUI>` and "TreeNode" → `Make<CTreeNodeUI>`, rather than special-casing tree tags in the parser. I still need to check that both classes can be built the way `Make` expects and that the lookup doesn't depend on the table being sorted. A test should parse markup with a TreeView holding TreeNode children and confirm that controls of the right types come out, nested in the right order.